QtHost emits a MessageBoxShown signal before every message box and question. The same notice is already given by the override hooks tests install, so the signal duplicates them. It should be dropped, leaving the override hooks as the single way to observe or answer these dialogs.

Today ShowMessage and Ask each emit MessageBoxShown first, with the message or question text. Only after that do they check MessageBoxOverride or QuestionOverride. The header says tests watch for the signal. Yet a test that installs an override already receives the same text through the override, and can answer without blocking. So the signal is a second notification channel carrying nothing extra. It also fires in production, where nothing probably needs it. I would rather drop it than keep both, because two paths for one event invite tests that rely on the wrong one.

Removing it means deleting the declaration and its comment in the signals block, and the two emits in the implementation. I also need to fix the override comment that says the signal is emitted either way. Anything still connecting to MessageBoxShown, probably in tests, needs a look and has to switch to the overrides. A test should show that an installed override still receives the exact text and that Ask returns the override's answer.